When an edit field is set to upper or lower case, typing or pasting text such as "ß" can change the text's length. Upper-casing turns "ß" into "SS", so the text can overrun the field's length limit and the caret lands in the wrong place. The case change should work the way a native edit control does it: each character changes on its own, the length stays the same, and "ß" stays "ß".

Right now ApplyCharCase builds the new text with QString::toUpper or toLower on the whole string. Those use full Unicode case mapping, which is allowed to change the length: "ß" upper-cases to "SS", and some characters expand to several code points. ApplyCharCase then restores a selection from Start and End. After the text grows or shrinks, those positions point at the wrong characters, and the result can exceed the maximum length the field is supposed to enforce.

I'll handle this with a small helper in an anonymous namespace that walks the text code point by code point. It uses QChar::toUpper/toLower on char32_t, which is the simple one-to-one mapping, so "ß" stays put. Surrogate pairs have to be combined before mapping. A lone surrogate is treated as a single unit and passed through unchanged. If a mapping would move a character between the BMP and the supplementary planes, I keep the original character so the UTF-16 length still doesn't change. ecNormal returns the text untouched. Tests should pin down that "straße" upper-cases to "STRASSE"-free "STRAßE" with the same length, that plain ASCII converts in both directions, that surrogate-pair letters such as Deseret convert correctly, and that the selection and caret positions survive the conversion.